Code-page conversion (Windows-1252 and code page 850 to and from UTF-16) now has several homes. The core text header has one copy, and the expression layer keeps its own Windows-1252 helpers. Callers can drift apart. For example, the expression layer reads 8-bit text fields as raw bytes and never recodes them from the table's code page. There should be one owner of this conversion, and every caller should use it.

The core text header declares `CodePage`, `byte_to_utf16`, `utf16_to_bytes`, `bytes_to_utf16` and `recode` alongside the UTF-8 and path helpers. The expression layer separately uses `utf16_to_1252` and its own little-endian loaders. I'm moving the code-page material into the format layer, in a code_page header under the `format` namespace. The core header keeps only the file-name and case-folding helpers. A compatibility alias left in core would let the two copies survive, so I'd rather move the declarations and fix every caller. In this file, that means `key_of_argument` for `VE_WSTRINGKEY` and `set_key_wide`. Both still convert with Ansi1252, so their behaviour should not change. The include gets added, and the calls become `format::utf16_to_bytes(format::CodePage::Ansi1252, ...)`.

The API files for filters and field access need the same requalification. The expression layer's `padded_text` now recodes from the table's page, which is a real behaviour change there. Any remaining unqualified use should show up as a build break. A test should check two things. First, that a wide key containing a non-ASCII character such as é comes out as its 1252 byte. Second, that a character with no counterpart still becomes '?'.